The performance analysis keeps a copy of the whole settings store and goes back to it at the moment of use: each flight model it builds for its search reads the ball and weather again, and each call for the selected score or label re-reads and re-compares the Setup/PerformanceIndex text. The ball, the air and the chosen index should instead be fixed when the analysis is made, as plain values it is handed. That way one analysis grades every shot the same way, and it can be built and tested without a settings store.

Today PerformanceAnalysis holds a base::Settings. MakeModel builds every flight model from it, so each model of the search reads the ball type and weather again. SelectedScore and SelectedLabel both call ReadIndexSetting, which fetches the Setup/PerformanceIndex text, and then compare it case-insensitively against "PTI" and "LE". Anything else gives 0 and an empty label. The result is that one analysis can mix settings if they change partway through, and the text is re-parsed on every query.

The flight side already moves to typed options: FlightModel is made from a FlightOptions that holds the ball and weather, and ReadFlightOptions fills one from an OptionsReader or a SettingsSnapshot. ShotTable now takes one too. I'll follow the same pattern. The analysis takes a FlightOptions and a ScoringOptions by const reference. A ReadScoringOptions overload for a reader and one for a snapshot turns the index setting into the base::choice::PerformanceIndex enum, and the selections become a switch over kPti, kLe and kNone. I could keep a snapshot inside the class instead, but that would only move the parsing, not fix the values.

The behaviour at the edges needs care. ReadScoringOptions takes the reader's Find result and falls back to kNone, so a word that is none of the index's words selects none, the same as "None". A missing key should still give LE. That probably comes from Find returning the schema default, and the ScoringOptions default of kLe covers direct construction. I should check that Find really behaves that way. Every enum value gets a case in the switch, with the fallthrough return for kNone, so a new value will draw a compiler warning.

Callers that passed settings to the constructor need a look, because the signature changes. The test should build one analysis per index text from a SettingsSnapshot, then check the label and score for these cases: absent, "pti", "Le", "None", and an unknown word such as "Best", which should give empty and 0.